Reading large worksheets is slower than it should be: each cell pays for general parsing of its reference and value, even though most cells in real files repeat the row digits of their neighbours and hold short decimals or small integers. I want sheet cells read faster, with results identical to today's. Every cell shape must still land exactly where the full XML reader puts it, numbers must still be the nearest doubles, and malformed values, such as a shared-string index that is not a plain integer, must still be rejected. It matters because big workbooks are common and load time is noticeable.

Today the sheet handler collects each cell's value text and reference and parses them in full. Numbers go through ParseShortDecimal, which handles up to 15 digits with up to 22 decimals by forming the digits as an integer below 2^53 and dividing by an exact power of ten from a table local to that function, and falls back otherwise. IsDateXF is an out-of-line call that may resize xfIsDate_ on every cell. None of this is wrong, but it costs time on every cell of large sheets.

I plan two shortcuts in the handler. First, read the value in one step while its bytes arrive: accumulate up to 15 digits as an integer and count the decimals, then divide by the matching power of ten. That needs kPowers at namespace scope so both parsers share it. Reusing ParseShortDecimal on the finished string would be simpler, but it still needs the string collected and scanned a second time, which is the cost I want to avoid. Second, remember the row digits of the last reference plus its closing quote as the first bytes of a machine word with a mask, so the next cell's reference can be matched against them in one comparison instead of being parsed again. IsDateXF becomes an inline cache lookup that only calls ClassifyXF the first time an XF is asked about, and the reader keeps the model's XF count, since reading cells does not add XFs.

The edge cases belong to these shortcuts. The row key must include the closing quote, or "9" would wrongly match the start of "99" or "999". The quote character may change from double to single between cells. Digits may grow and shrink ("6553" after "65536"). A row like 1234567 plus its quote fills eight bytes exactly, and a following cell repeats it. The row attribute may differ from the digits in the cell reference. For values, a 16-digit decimal such as 123456789012345.5 must fall back to the full parse, while 12345678901234.5 and 1234567890123.45 stay on the quick path. A trailing zero ("1.50") must not change the result. A shared-string index with leading zeros ("002") is still an integer, but "1.0" and "1." must still fail, as must "1..5" for a number.

Nothing else in the format changes. The existing ParseShortDecimal path stays as the fallback. IsDateXF keeps its meaning; only where the work happens moves.

The shape test should compare these rows against what the expat-based reading produces, so any error in the row key or the quick value shows up as a different cell. That covers repeated, grown, shrunk, and requoted row digits, an eight-byte row, and decimals on both sides of the 15-digit boundary, plus the new failures. The nearest-doubles test should gain the boundary decimals (12345678901234.5, 123456789012345.5, 99999999999999.9, 1234567890123.45) so that both paths are held to from_chars rounding.